The keyboard tests cover starting a new game and playing a week, but nothing checks that a tournament can be played to its end without a mouse. A player should be able to go from the tournament entry screen through naming the bet, fighting the match, dismissing each battle message and leaving the result screen to reach the main menu, using only Tab, Enter and Space. The test helpers also cannot yet pick a single control out of an indexed group, such as one row of the item list. Add a test that plays a one-entrant tournament to the end with keys alone.

Today the test's `activeWindow` helper walks `w.game.screens()` and returns the window of the first visible screen it finds. That was fine when only one screen was visible at a time. In a battle, though, the message window (Form26) sits over the battle screen (Form25), and the result screen (Form27) sits over the table. If the helper returns the screen underneath, `press` sends keys to the wrong window. `tabTo` then watches the wrong window's focus widget, and the loop gives up after its 40 presses without finding the target.

The fix I want is for the helper to keep the last visible screen instead of the first. That relies on `screens()` listing screens in the order they were shown, and I should check that in the game code. If it holds, the last visible screen is the one in front and has the keyboard. I considered asking Qt for the active window instead. Under an offscreen test platform that is often unreliable, and the existing helper already reads the game's own model, so keeping to that is more predictable.

The item list in Form15 is a control array. To tab to one row, `tabTo` needs to pass an index through to `w.widget`. I'll add an `index` parameter defaulting to -1, which keeps every existing caller as it is. I'm assuming -1 means "not indexed" in `Windows::widget`; that needs a quick look to confirm.

The new test has to be deterministic. It sets every stat to 5, then strength to 40 so a few blows end the match. It sets `daysToTournament` to 0 and `entrants` to 1, so a win is the last round and goes back to the menu, and it feeds `ports.fractions` a single value for the entrant's type. It runs in a temporary directory, as the save-related tests presumably do, and restores the working directory afterwards. Form21 is shown and Form1 closed, so the flow starts at the entry screen.

The battle loop is capped at 20 blows so a broken flow fails instead of hanging. After each attack it checks whether Form26 is open. If so, it asserts that the message window is the front window and presses Enter, then repeats the check with Space, so both keys are shown to move the message window on. I don't know exactly how many messages follow each blow, so the loop tests for each one rather than counting.

At the end the test pins down that Form27 appears with "勝利！" in Label1, that Space on Command1 (次へ) brings up Form3, and that `entrants` drops to 0. Along the way it also checks that Enter on the clickable Label5 opens the item list, and that Space on the herb row returns to Form21.